Error messages and file paths in the launcher code are built by hand, several statements at a time: a string is started, pieces are appended with +=, and a separator is added where needed. The same few lines repeat in the file index extraction, the temp directory handling, the directory walker, the JVM checks and the packer. This makes simple throws long and easy to get subtly wrong. The wanted outcome is that the existing messages and paths are produced in one readable expression each, with the same text as before.

In FileIndexEntry::extract, three exception messages are each assembled over three or four lines. One is the unsafe file name. One is the refusal to overwrite the running launcher. The third is the launcher file ending inside an entry's data. The target path is also built by copying the directory, calling appendPathSeparator, and appending m_fileName. The same patterns show up in the temp-directory code, FileNavigator::readDirectory, the JVM verification helpers and the packer's defaultStub and defaultVerifyArchive. I'd rather fix them all together with shared text helpers: a variadic joinText for concatenating strings and single characters, and pathInDirectory for directory-plus-name joins. Local helpers in each file, like the existing logInfo or absolutePath, would keep the duplication alive.

The risk is changed wording or separators. The "ends within the data of" message still needs its trailing period, which I pass as a char, so joinText must accept chars as well as strings. pathInDirectory must behave like appendPathSeparator followed by the append. That means a directory that already ends in a separator must not get a second one. The packer used to glue on "/cvlaunch" directly, so it needs checking there too. A test should pin the exact message text for each throw. It should also check pathInDirectory with and without a trailing separator and with an empty directory, and that extract still refuses a target that is the launcher file.